Every preview-pane test that drives the fake parameter dialog inside a test host repeats the same setup. It installs a parameter-dialog handler, runs the fake dialog with one action, remembers to press OK at the end, runs the host, and clears the handler afterwards. That repetition is noisy and easy to get wrong. Tests should be able to say only what the user does in the dialog and then check the run's outcome.

Tests also have no way to advance the fake dialog's message queue one message at a time. They can only drain the whole queue.

Today each test wires this up by hand. It calls SetParameterDialogHandler with a lambda that calls dialog.Run(globals, {...}). Inside that action the test does its clicks and then calls d.Click(kOkButton). It then calls host.Run(Plugin(), true) and resets the handler to nullptr. If a test forgets the OK click or the reset, the handler leaks into later tests. I want one helper, declared next to FakeDialog, that takes the host, the dialog and a user function given both the dialog and the plug-in's globals. Passing the globals matters because tests assert on fields like zoomLevel. The helper installs a handler that runs the user function, drains pending messages and clicks OK, runs the host with Plugin(), clears the handler, and returns the RunOutcome so callers can inspect it.

Draining before OK means messages the user's actions queued are handled first. The header only forward-declares TestHost, RunOutcome and FilterGlobals, so this source file needs the real includes.

I'm also adding Step(). It dispatches a single queued message and returns its id, or WM_NULL when the queue is empty, so tests can look between messages. The existing tests should read the same after conversion.